When the app dies partway through creating, restoring or deleting a snapshot, it leaves stray temporaries, half-made or half-deleted snapshots, and sometimes live guest data that has been moved aside. Nothing cleans this up. The next launch should finish or undo such leftovers before guest files are read, and log what it found.

Today restore clones the payload into a hidden `.snapshot-restore-` folder beside the source and swaps the live data through a `.snapshot-backup-` folder, both with random ids. If the process dies in between, nothing records which temporaries belong to that run or whether the live data has already been moved. So a later start cannot repair it. I want a note written before the restore begins, and a recovery entry point in the store header. It takes source, collection and platform, runs under the guest's lock before its files are read, rolls back any restore whose swap had not completed, removes unfinished or half-deleted snapshots, and writes one WARN line per finding.

Temporaries that carry no note are the tricky case. The Linux guest owns its folder outright, so those can be removed. A Windows bundle may share its parent folder with other bundles, so a note-less temporary there might belong to another bundle. That is why I add a Shared/Own choice rather than a plain boolean. The callers also need locking. Create, restore and delete take the lock, and recovery only runs when tryTake succeeds, so we never repair something another copy of the app is working on. Tests should cover two cases: a kill before the swap leaves the source intact, and in Shared mode, foreign temporaries with no note are left alone.